The padded chunk record tests include a case that hard-codes one exact nesting depth as the deepest metadata that must decode. That ties the suite to a specific internal limit. The suite should stop asserting that boundary and keep only the refusal case for absurdly deep metadata.

Today DeepestAllowedMetadataDecodesAndIsDestroyed builds metadata from kHead plus 127 opening and 127 closing brackets. It pads the record to json.size() + 4 and calls decoded.value() without first checking that decoding succeeded. It then walks front() through the nested arrays and expects a depth of 126. Two things follow. The test hard-codes where the depth limit sits. And if that limit drops below this depth, the test throws from value() instead of failing with a clear message. Its name also promises that the tree is destroyed, but the only thing that destroys it is the object going out of scope at the end of the test. I expect the exact limit to be handled elsewhere, so I'd rather drop this boundary case than rewrite it around a new number. I still need to check what the limit is now and whether some other file already covers decoding near it.

What stays in this file is MetadataNestedAMillionLevelsIsRefusedAtTheDepthLimit. That test still pins down the behaviour that matters here: metadata nested far too deep is refused rather than decoded. Once this case is gone, nothing else in the file should refer to the 127 figure. I still need to confirm that the shared helpers, such as testing::padded_record and kHead, are still used by the remaining tests.